FindTextChange currently comes in two overloads. One of them exists only so that a test can learn how many bytes were checked for lead bytes, and that counting lives inside production code. The request is to have a single entry point where the caller can supply the lead-byte check, so a test can count or observe the calls on its own side. Separately, the decision whether a window gets the text as-is or with a lone trailing lead byte shown should live next to the other code page 932 helpers, not inline in the output box.

Right now the local LeadTest functor increments m_count on every call and exposes Count(). The three-argument FindTextChange copies that count into a size_t* out-parameter, and the two-argument overload only hands it a dummy variable to write to. The sole reason for all this is one test, LooksAtEachByteOfALongLeadRunABoundedNumberOfTimes, which checks that the number of lead tests stays at most twice the combined length of the two texts. Production callers end up paying for a counter and an extra overload they never use.

My plan is to define a LeadByteTest function-pointer type and give FindTextChange one signature whose last parameter is the test, defaulting to IsLeadByte932. LeadTest then just stores that pointer, and its operator() becomes const. A plain function pointer fits better than a template or std::function here: the default keeps every existing two-argument call site compiling unchanged, and the body stays out of the header. The test supplies its own counting function that wraps IsLeadByte932 and bumps a global counter, which it resets before each case. With this, the header comment describes the bound in terms of how often `isLead` is asked, so it should read as a promise about calls to the supplied test.

TextToShow932 takes the text plus a caller-owned std::string to use as storage. If the text does not end in a lone lead byte, it returns the view unchanged and allocates nothing. Otherwise it fills storage with WithLoneLeadByteShown and returns a view of it. The caller has to keep storage alive for as long as the view is used. COutputBox::SetText satisfies this by declaring a local string right before calling Show. Tests should cover both branches: the input coming back as the same view when no change is needed, and the converted text coming back when it is.